The bounded combination search can only be stopped by its deadline or node limit. A caller, such as a UI with a cancel button, has no way to stop a running search on demand. The search should stop promptly when asked and return the best plans found so far, the same way it does when the deadline passes.

In Worker::Explore, any non-root node checks whether the deadline has passed or whether nodesVisited, before its fetch_add, has reached the node limit. If either holds, it sets shared.stopped, and every worker then stops. The root is exempt so that its bound is always computed. Nothing from outside the search can trip this. The search object is gaining a setter that stores a pointer to an external std::atomic<bool>, and Shared gains a stopRequest pointer. So the natural place to honour it is this same condition: another clause that reads the flag relaxed and sets stopped.

That reuses the existing unwinding, flushing and partial-result path instead of adding a separate cancellation route. The pointer defaults to null, so the clause has to check for nullptr first. The || short-circuits: when a deadline or node limit is set and trips, the stop flag is never read. When no node limit is set, the fetch_add never runs. As before, the root is still explored even if stop is already requested. A test should set the flag before or during a search and check that it ends early and still returns plans with the root bound.